The decoder's confinement code and the test support each decide on their own whether a build runs under AddressSanitizer, and so whether the helper takes the address-space ceiling. The two copies can drift apart. The tests should ask the confinement code itself whether the ceiling applies, so that the hostile-picture test expects what the helper really does.

Today confineDecoder always turns off core files. It then calls a private builtWithAddressSanitizer in the anonymous namespace, and sets RLIMIT_AS to AddressSpaceBytes only when that returns false. The test support has its own constexpr helperLimitsItsMemory with the same preprocessor checks, inverted. The hostile-picture test uses it to decide whether the third hostile file gives "HOG" or "CRASH". Two copies of one decision can drift. A build flag handled in one and not the other would make the test expect the wrong outcome.

I'll move the decision out of the anonymous namespace and phrase it the way callers ask it: limitsAddressSpace, true unless AddressSanitizer is detected. I'll declare it in the confinement header next to AddressSpaceBytes and move the explanatory comment about ASan reserving terabytes there too. confineDecoder calls it directly. The test drops the copy in the test support and includes the confinement header instead. It is no longer constexpr, which is fine because the test only reads it at run time. The tests are built with the same sanitizer flags as the helper, probably, so the answer matches the helper's. The existing test already pins the behaviour: HOG when the limit applies, CRASH otherwise.